When the test TheWindowManagersIconifyMinimisesTheApplication times out waiting for the program window to reach the iconic WM_STATE under twm, the failure report says nothing useful. We want the assertion failure to report the actual window states, so that intermittent failures can be diagnosed.

Right now the test pumps until the window found as "xj-program" has a WmState equal to kIconicState. If that never happens, ASSERT_TRUE just reports that PumpUntil returned false. It doesn't say which window was looked up, what state it actually reached, or what the main form was doing at that moment. Under a real window manager like twm the iconify path goes through several hops, so the plain false leaves me guessing whether the lookup failed, the state stuck at normal, or the window stayed mapped.

I'll stream a message onto the failing assertion. It will hold the window value FindWindow returns, its WmState, and whether it is Viewable, plus the same state and viewability for main. The values are queried again after the pump gives up, so they show the final state and not the one from the last check, which is fine for diagnosis. The condition and timeout stay as they are, so a passing run behaves the same. The helpers are already in use here, so nothing else needs changing.